An LZMA decode currently has no ceiling on what it writes. With no declared size it runs until the end marker. With a declared size it runs up to that size, however large the header claims it to be. A hostile or corrupt page can therefore produce unbounded output. The decoders should accept a size limit from the caller and never write past it. A stream that reaches the limit without having ended should count as a failed decode, not a success. Genuine streams within the limit should decode exactly as they do today.

Today DecodeWithLiblzma takes a signed declaredSize. A negative value means "unknown," and the function turns it into UINT64_MAX as the remaining budget. When remaining reaches zero, or the decoder reports Finished, it returns true. The dictionary is sized from DictionaryBytes(properties, declaredSize), which only clamps when a size is declared. So a stream with no declared size has effectively no output bound. If I simply clamp remaining to a limit, hitting that limit would be indistinguishable from a finished stream and would wrongly return true.

My plan is to pass a small cap value, OutputCap, in place of declaredSize. It carries the byte count and whether reaching it completes the stream. That is true when the declared size fits under the limit, and false when the limit stands in for a missing or oversized declared size. In the loop, Finished still returns true. Hitting remaining == 0 returns cap.completes, so a cut-short stream reports failure. The dictionary becomes min(dictionarySize, cap.bytes) with the 4 KiB floor, which also bounds the window for the no-size case.

The same signature change has to reach DecodeWithLzmaSdk, DecodeLzmaBody and its route files, the header comment, and DecodeLzmaStream. DecodeLzmaStream computes the cap from its new limit argument and should reject a zero cap. Tests should pin these cases: a declared size under the limit decodes fully and returns true; an end marker before the limit returns true; a stream without a marker but longer than the limit writes exactly the limit and returns false; and a 2 GiB dictionary with no declared size stays within the limit's memory.